When a program or Lisp expression running inside the host issues QUIT, the interactive host keeps prompting instead of exiting. QUIT should end the session however it is reached, and it should take effect only after the command that asked for it has finished.

The main loop runs while !g_quit. Each pass picks a prompt from host_command_open(), reads a line through next_input_line and stops only on end of input or when g_quit is set. A QUIT typed at the prompt probably sets g_quit, but QUIT reached from a program goes through the command engine, which probably has no reach to that flag. The request is lost and the loop prompts again. I want a shared session-end request that the engine side can raise and the loop can test as quit_requested(), declared in commands/session_end.h.

I check the flag at the top of the loop and leave the engine to finish the current command. That keeps the running command from being torn down mid-execution, so its cleanup and output complete before the host stops. Folding this into g_quit would tie the commands layer to this host's globals. The QUIT path that programs use still has to set the request, and I need to check that. A test should run a program that calls QUIT and assert that the host exits without reading another line, and that the command's own output still appears first.